Ctrl+A (select all rows) and the alternating row background are still handled inside the list window, so neither can be tested on its own. Both should behave the same but be checkable without a window. Select-all should highlight every row and stop cleanly if the user quits partway. Alternating colours should start with the "odd" colour on the first row.

This header declares the window-independent command helpers: enabling, clipboard text, sort data and row context-menu trimming. The window binds menus and keys to them. Select-all and the alternating row background are not here yet. I am adding two declarations. HighlightAllRows walks from row 0 up to RowCount() and pumps messages once per row. If PumpMessages returns false, meaning a quit, it stops and returns the rows gathered so far, so a long list can be interrupted. GetAlternatingRowColor returns an optional COLORREF. Zero-based even rows get AlternatingRowColorsTextBkOdd, because they are the 1st, 3rd and so on to the user. Odd rows get the Even colour. It returns nothing when ShowAlternatingRowColors is off or the row is negative. I use std::optional rather than a sentinel colour, because any COLORREF could be a real colour. That needs the optional include.

Tests should pin several things. A full run highlights every row with one pump per row. A quit on the third pump leaves rows 0 and 1. An empty list gives nothing. The colour is absent while the setting is off, alternates Odd/Even by parity, and is absent for row -1. The window's Ctrl+A and custom-draw code probably need rewiring to call these, which I still need to check.